When the user store's file is damaged and no second name can be given to it, because hard links are refused for that user or the file system has none, the first save overwrites it. Its unread entries are then lost for good. The damaged file should still be kept aside under a "damaged" name.

Today flush calls setDamagedFileAside, which only tries linkAside. If linkat fails, it logs that the save replaces the file and returns empty, and the atomic write then renames the new file over the damaged one. The disabled recovery test describes this case: with protected_hardlinks on, or on a file system without links, nothing is kept. I want a fallback that renames the damaged file to the same "<path>.damaged-<time>[-n]" name. I pull the name search out of linkAside into a helper that takes the "give it this name" step. That way linking and renaming share it and neither ever lands on a name already in use. Renaming goes through renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to an lstat check just before a plain rename.

The rename has to come late, or the path would sit empty while the new content is written. So AtomicFile::write gets an optional callback that runs once the temporary file is on disk, just before its rename. If the write fails after the damaged file has been moved, I put it back, unless a file already sits at the path again. If it cannot go back, I log where it stayed. The header comments need to cover both paths. I re-enable the test so that the first successful save keeps the damaged file's text aside even when a hard link cannot be made.